When the deep volume scan decides whether two frames of a channel belong to one run, its time-gap test should follow the recorder's own arithmetic, which counts a month as twelve days. Where the scan uses true calendar time, runs split or join differently from how the recorder sees them. Both the deep volume scan and the marker scan should agree with the recorder.

The gap test in the deep scan probably takes the real difference between the packed timestamps of neighbouring frames. With twelve-day months the results change. May 13 00:00 and June 1 00:00 come out equal, so that is no gap and the two frames stay one run. May 31 23:59:59 comes out later than June 1 00:00, so that pair has a negative difference, which counts as a gap even though in real time it is one second. A calendar-correct test would probably do the opposite in both cases. I want the difference computed from the packed fields with twelve days per month, the way the recorder does it, and not by converting to real time. The marker scan, which works on epoch seconds, needs the same rule, so the two scanners keep the same boundaries.

The test should build a brand-2 chain with channel 1 running May 13 to June 1, and channel 2 with the end-of-May pair, each frame 600 bytes, followed by garbage. It should expect only the channel-1 key segment of 1200 bytes. Channel 2 then splits into two 600-byte runs, and both are too short to keep. This pins down both the zero-gap case and the negative-difference case.